Folder activity in the transfer layer never reaches onboarding tracking. Actions taken on folders in the transfer code go unrecorded, so onboarding has no visibility into folder usage. Those events should be recorded under the Folders context for as long as the tracker is running.

Right now OnboardingTracker::startup creates the OnboardingRecorder and wires two observers: Metrics events through onMetricsEvent and GAction clicks through onActionTriggered. shutdown clears both before flushing and deleting the recorder. Nothing connects the transfer code, so its folder actions are lost. I don't want transfer to depend on the onboarding layer, so I'll keep the existing pattern: TransferServices exposes a static setter taking a callback with an action string and a QMap of details. The tracker installs a lambda that forwards to record with Contexts::Folders.

That setter, and the code in transfer that calls the callback, still have to be written. The callback has to cope with being empty. shutdown must clear it before the recorder is destroyed, as it does for the other observers, so a late folder event can't reach a deleted recorder. A test should check that a folder action between startup and shutdown ends up recorded with the Folders context, and that nothing is recorded after shutdown.